The palette's reference, sheet and layer pop-ups start out holding placeholder entries, namely an empty item, "item_1"/"item_2" and "layer_1"/"layer_2". They can also show stale choices after a search, a sort or a row being added. They should stay empty and hidden until a row is selected, and then offer only that row's own choices.

Right now setUpPopUps fills each pop-up with placeholder items so it is never empty, then hides it. The comment calls these placeholders until the first selection refills them. The refill in updateRefToPopUp relies on that: with worksheets enabled it keeps the first entry and deletes only the items after it. So the empty reference entry set up here is load-bearing. If I stop seeding it, updateRefToPopUp has to clear the pop-up completely and append the empty text itself.

Only the selection handler refreshes the pop-ups today. I'll move that work into a palette-level refresh that hides all three pop-ups when no row is selected. The refresh can then also run after a search, a sort or a row being added. Because a pop-up can now be empty, showChoice should report a miss instead of silently keeping whatever item happens to be current. A row's stored value that is not offered can then be reconciled, and an empty pop-up skips that step.

The built-palette test's expected render changes to three hidden, empty pop-ups. A new test should pin down three things: the pop-ups hide before any selection and after a search that finds nothing, they show Beta's choices after searching for it, and they hide again after sorting or after adding a row.